The harness's host window always appears on screen as soon as it is created. Callers, such as automated tests that attach a plug-in view without needing to see it, want a way to create the window hidden. Existing callers should keep getting a visible window.

Right now the HostWindow constructor takes only a width and height. It always passes WS_VISIBLE along with WS_POPUP and WS_CLIPCHILDREN to CreateWindowExW, so every host window flashes up on the desktop. For runs that only need a real HWND to parent a view, that is noise, and it may steal focus. Calling ShowWindow afterwards to hide it would still show the window briefly. Adding a separate factory would duplicate the class registration. So I'll give the constructor a third parameter, visible, and set WS_VISIBLE only when it is true. The other style bits stay exactly as they are.

In the header the parameter defaults to true, so existing two-argument calls compile and behave unchanged. The class comment should say the window is shown unless asked otherwise. A hidden window still has its HWND and size, so attaching a view should work. Whether any code relies on the window being visible, for example through the visible-window count in CountWindow, still needs a look. A test should pin down that IsWindowVisible returns false when visible is false and true by default.